The columnar compressor only learns that a block is too long after it has written it. It should decline a block early, once a lower bound on its length already reaches the limit. To build that bound it needs the exact decimal lengths of numbers without writing them.

Today the decimal header can only write. `write_unsigned` and `write_signed` put text into the caller's buffer, and nothing reports how long that text would be. The columnar array code now keeps a running lower bound of its block's length. That bound counts names, separators, and a row number for each entry in "_a", so it needs digit counts cheaply. Writing every number into a scratch buffer just to measure it would work, but it wastes effort. Summing row numbers one at a time would also cost a step per row. So I am adding `digits` for a single value. I am also adding `digits_below(n)`, which gives the total digits of 0 through n-1 and walks decimal widths instead of values. Both live next to the writers so the counts stay in step with what `write_unsigned` emits.

Edge cases: `digits(0)` has to be 1, because zero is written as "0". `digits_below(0)` has to be 0, and it is: the first width returns (0 - 0) * 1. The widths are bounded by powers of ten, and the loop stops multiplying `high` once another step would exceed `UINT64_MAX`. Signs are not counted here, so a caller working from `write_signed` must add one byte itself. Tests should check `digits` at 0, 9, 10, 99, 100 and `UINT64_MAX`. They should also check `digits_below` at 0, 1, 10, 11, 100 and 101 against a brute-force sum.